The zmanim calculation uses fixed sun-position settings. Callers need a way to pass sun-calculation options to CalculateZmanim so that different conventions can be used. The fuzz harness has to keep compiling and exercising the default behaviour once this is supported.

Today the fuzzer computes packed latitude and longitude from the input bytes and calls CalculateZmanim with seven arguments: the packed position, zone, day, month, year and the expression. It then builds a ZmanimPlace for CalculateZmanimMinutes. Elsewhere, CalculateZmanim is gaining a parameter that carries sun options. Probably it has no default, because this call site would not need touching if it did. So the harness has to pass something explicit. A value-initialized SunOptions{} is the least disruptive choice. It keeps the fuzzer on whatever defaults that type defines, which should match the old behaviour. That keeps the integer and precise paths comparable, and the check between them stays meaningful.

I could instead derive the options from the fuzz input to widen coverage. But that would change which bytes feed which fields, and it would mix two concerns. It is better done separately. Other callers of CalculateZmanim need the same update, and those still need a look.